Dispatch table A still routes all nine FIR and IIR entries (spFirInit through spIirInit) to not-built stubs for every dispatch level. Calling any of them through the table fails even though the generic scalar filter implementations exist. The filter init, state-size, filter and one-direct entries should reach the generic implementation, the way the convert and vector entries already do. The table-B FFT and filter rows have the same gap.

Table A declares rows 12 through 20 with NB_ALL. That fills every dispatch slot with spNotBuilt, so anything that dispatches FIR init, FIR multirate init, the state-size queries, spFirFilterF32, spFirOneDirectF32, spIirFilterF32InPlace or spIirInit hits the stub. Neighbouring rows such as spMoveF32 and spI32ToF32 use GEN_ONLY, which puts the generic function in the generic slot. I'll do the same for these nine rows. That needs the generic filter declarations, so the file must include the filter generic header. I'm not writing per-ISA variants now. GEN_ONLY is the honest fill: only the generic slot gets a real function, and the specialised levels stay as the macro defines them.

Table B needs the matching change for the FFT and filter create/forward/inverse/filter rows. The destroy rows are different. They should use SAME_ALL with the _Gen destroy functions, so every dispatch level frees with the same routine, much like spFree. The table test has to mirror this. Filter and FFT rows in both tables become GEN_ONLY expectations, and the destroy rows become SAME expectations against their _Gen functions. The test also needs the FFT and filter generic headers. Nothing should expect spNotBuilt in those rows any more.